The recording sink used in tests does not behave like the device sink when it closes. The device sink stops its output on the main thread. That happens at once when the close comes from the main thread, and otherwise later, through the event loop. The recording sink just flips a flag, and destroying it does not close it. Tests therefore cannot check that outputs closed from other threads really get stopped, or that closes still pending when the event loop ends are handled at shutdown. The recording sink should close the way the device does, and the outputs it records should report which sinks are still open.

Today RecordingAudioSink::close only sets pacer_->open to false under the pacer mutex, and its destructor is defaulted. The device sink's close stops and deletes the QAudioSink on the main thread. It does this directly when on_main_thread() is true, and otherwise posts a queued invokeMethod to the QCoreApplication instance. Because the two sinks differ, nothing in tests catches a close that never reaches the main thread, or one that is posted after the loop has ended and so never runs. RecordingAudioOutputs keeps only the last record and a count, so it cannot say how many outputs are still open.

I want both sinks to go through one shared close-on-main-thread helper. That helper also needs a way to run posted closes that are still pending at shutdown, which becomes finish_posted_audio_closes(). I prefer this to copying the invokeMethod logic into the recording sink, because the shutdown path has to see closes from every sink. The recording close returns early if the sink is already closed. That makes the destructor's close harmless after an explicit one. RecordedAudio gains an open_ flag, set in open and cleared by the posted close. RecordingAudioOutputs keeps every record it made, and openSinks() counts the open ones. The application's shutdown path probably also needs to call the finishing step after its loop returns.

The test opens three sinks. The first is closed on the main thread and must stop at once. The second is closed on another thread. It must take no more writes and stay counted as open until the event loop is pumped. The third is destroyed unclosed on another thread and stays open until finish_posted_audio_closes runs. After that, nothing is open and made() is still three.